The playlist and storage record code each carry a private, word-for-word copy of the same two pieces of logic. One copies an optional text member out of a JSON object. The other frees a table of records and each record's owned texts. Because the copies are separate, a fix or change to one can silently drift from the other. I want a single shared definition that both kinds of record use, with their behaviour unchanged.

Right now this file has its own anonymous-namespace `copy_member`. It asks `mvfiles_js` for the member under either spelling and returns true when that member is absent. Otherwise it duplicates the text with `mvfiles_strdup` and reports false only when that copy fails. `fill_from_object` chains three such calls, for name, logo and origin country, and stops the IMDb id walk when any of them fails. `mvfiles_playlists_release` checks for a null table, calls `release_record` on each of the first `count` entries, and then frees the block. The storage file has the identical helper and the identical release loop.

I'm moving both into the shared header next to the release declarations. The text copier becomes an inline function, since it is small and both files include that header. The table release becomes a template over the record type that takes the per-record release function, so each file keeps its own `release_record`. I prefer that to one generic callback working on raw pointers, because the compiler keeps checking that the record type and its releaser match. The header then needs `<cstdlib>` for `std::free` and `api/util.h`, which is probably where `mvfiles_js` and `mvfiles_strdup` live.

Semantics must stay exact. An absent or non-string member leaves `*out` as it was, a failed copy returns false, and a null table does nothing. Tests should cover those three cases for both playlists and storages, plus a partial table freed with a `count` below its capacity.